When member files are read, the reader has no idea how large each file is. So buffers for the reads cannot be sized sensibly up front. The size the directory walk already recorded for each file should be passed along as a hint. It must stay a hint, because the file may have changed since the walk.

The Members interface only gives out a count and a path per member. Whatever consumes it probably opens each path and reads with no sense of how much data is coming. That likely means growing buffers as the read goes, or guessing. The record-backed implementation holds a FileList, and FileList keeps the size it saw during the walk, next to fullPath. That number is available but is never passed on. I'll add a virtual expectedSize(m) that returns -1 by default, meaning "unknown". The class built from plain full paths then needs no change. The record-based class overrides it and returns m_files.size() for the record.

A default in the base class is simpler than a pure virtual that every implementation must fill in. The value is only a hint: a file may have grown, shrunk or vanished since the walk. Readers must still read to EOF and must not trust or assert the length. The reading code still needs to be changed to use the hint. A test should check three things: the path-based members report -1, the record-based ones report the walked size, and a file that changes size after the walk is still read in full.